The NWIS layer item and the water-quality site collection item repeat the same layer plumbing almost line for line. Both have the constructor sequences for a new or restored layer, the visual build and renderer placement, show and hide, removal from the map, feature-pick handling with its signal, the show-all and hide-all slots, the picked-site and folder fields, and the search-circle timings. Every fix to that behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation of this public-site layer behaviour. Each layer should keep only what is its own, and the user-visible behaviour should stay as it is.

Today XNWISItem and XNWQMCSiteItem both derive from XSiteItem, and each carries the same block of code. Both constructors mark the app as modified, pause tree reactions, make the name unique, set the checked and expanded flags, call buildVisual, createTables and legendPixmap, and show a warning when a freshly created layer has no sites. The only difference in that warning is its text. The restore constructors likewise check the stream status, restore the checked and expanded state, and recreate the on-map legend. Each class also overrides Show, Hide, OnClicked, removeFromMap and FeaturePicked itself, and declares its own FeaturePickedSignal, m_Folder, m_PickedSiteID and m_SearchCircleSeconds.

I plan to add an intermediate base, PublicSiteItem, between XSiteItem and these two layers. It will own the shared sequences, exposed as buildNewLayer, which takes the empty-result flag and the warning text, and restoreLayer(in). It will also own the show, hide, click, pick and removal flow and the duplicated members. The subclasses then supply only the varying parts as private virtual hooks: buildVisual and createTables, showPickedSite for the property table, viewerWindow so the base can show or hide the open viewer, and checkAllRows in place of the old setAllRowsChecked. The NWIS layer also overrides takeOffMap, because its props have to leave the renderer and the pick has to be released with a render. The NWIS buildVisual still creates VNWIS and sets the node text, then calls buildSiteVisual for the Build, the renderer placement and the m_Drawn flag. The alternative is to keep patching both classes by hand, and that is exactly the drift I want to stop.

Order is the main edge case. restoreLayer has to return before building anything when the stream is damaged, so that the folder still drops the item. The picked-site empty-id case, which only activates the layer, has to survive. The new-layer warning must fire only when the visual was actually created and the site list is empty. Hide must stay a no-op when the layer is not drawn. Connections to FeaturePickedSignal elsewhere now resolve to the base's signal, so those connections probably still need a check. The same goes for callers of m_Folder and m_PickedSiteID, and of showAllItems and hideAllItems, which leave these headers.

Tests should pin down several things for both layers. A new layer with no sites warns with its own text, and one with sites does not. Restoring from a truncated stream leaves the item unbuilt. Restore keeps the saved checked and expanded state and the legend visibility. Show and hide toggle the drawn flag and the viewer window. Picking a site fills the property table and emits the signal.